When a rename run is refused because an earlier undo never finished, the user gets only a generic refusal message and has no way forward. They cannot see which files the journal still holds. If those files can never be restored, they are stuck. They should see what is held and be offered a way to give up the unfinished undo so they can rename again.

Right now OnStart treats every non-None refusal from session_->run the same way. It calls prompts_.message with runRefusalMessage and report.journalError and then returns. For RunRefusal::UnfinishedUndo that is a dead end. The journal keeps blocking every run, and the message names no files. I want a separate branch for that one refusal, checked before the generic path. It should show the same refusal text, with the list from the session's journal holdings as detail. Then it asks, with a count of held files, whether to discard the journal. If the user says no, nothing happens.

If they agree, the session's discardJournal takes the journal lock, retires the store and clears the remaining entries. On success I show a confirmation. On failure I reuse undoRefusalMessage with JournalUnwritable and the error text. In both cases I refresh undoButton_ from canUndo(). The session side also needs the holdings and discard methods, plus the new prompt strings. A test should pin down four things: the UnfinishedUndo path lists the files, declining leaves the journal alone, accepting clears it and disables undo, and a failed lock or retire reports the error.